When DorvConduitSync is finalised for the last time, the Sync Manager libraries stay loaded and the function table keeps its pointers. The loaded flag also stays set, so a later initialisation will not bind again. Shutdown should release the four libraries, empty the table and clear the flag. A registry read error during start-up should reach the caller and leave the unit uninitialised. Tests need to see which libraries the unit holds and be able to return it to a clean state.

Today the header says that initialisation and finalisation are counted and that initialisation binds the table and reports "DorvConduit : Unable to load sync20.dll". It says nothing about what the last finalisation undoes. Once the libraries go away, the table's entries would point into freed code, and the loaded flag would stop a fresh bind. The fix I want is that the last finalisation releases sync20, PalmCmn, Cmds21 and hslog20 in that order, empties the table and clears the flag. A registry error while the path is found should pass through and leave the count untouched, so the unit stays uninitialised.

To check this without a real HotSync installation, I'll expose the load state of each library: the name last asked for and whether it is held, in load order, with empty names before the first load. This probably reuses the load-state type from framework/DynLib.h. I'll also add a reset that is for tests only. The log unit gets the same treatment for its own hslog20. Tests should pin the release order, the empty table after the last finalisation, the fresh bind after it, and that an inner finalisation while the count is still above zero releases nothing.